The date boxes that forms build through the shared date helpers carry no meaning beyond being dates. Nothing records whether a date is a past happening or a due month that looks ahead, what its caption is, or which keys and buttons act on it. Because of this, the forms cannot check typed dates consistently before acting. Each form's date entry needs to carry that meaning, so that dates can be refused with proper notices.

Today AddDateEntry, AddYearMonthEntry and AddDateRange lay out the year, month and day boxes and then call DeclareDateBoxes with only the boxes. The declaration knows the boxes form a date and nothing else. So nothing decides whether 入金日 is a happening that can be checked against today, or whether 徴収期間 is a due month whose fiscal year must be one the office holds. I will pass a spec through all three builders and forward it to DeclareDateBoxes. Each form then states the kind, caption and use keys at the point where it builds the entry.

One awkward case is a button made after the boxes, such as 表示(F10) on the payment screen, which the period spec needs to reference. Rather than reorder the layout, I want a DeclareDateEntry that declares an entry again with a fuller spec. It takes a DateEntry whose day may be null, so DeclareDateBoxes must accept a missing day. Every caller of these helpers has to change. Tests should check that a redeclaration replaces the first spec, and that year-month entries still work with no day box.